The data server's output is copied from its FIFO into one log, and the kernel's per-cycle queue-state lines drown the data server's own start-up and error lines. That log also carries no times, so lines cannot be matched to events. Every copied line should begin with the time of day it was copied. When a separate kernel log is asked for (with `--fifo-kernel-log`), the kernel's cycle lines should go there, alarms into both files, and everything else stays put. Each file should rotate at its own bound and collapse its own repeats. A link or a directory must never be taken as a log file.

Today `FifoLogCopy::Start` takes the FIFO, one log path and one bound. Every line goes through a single repeat collapser and is written into that one file as it came. When the file reaches its bound it is renamed to `.1` and reopened with `O_CREAT | O_APPEND`. Nothing is put in front of the line, and nothing tells the kernel's lines from the data server's. The existing test can therefore compare the file byte for byte against "first line\nsecond line\n". Once a time stamp leads each line, that exact comparison stops holding, so the test file needs a way to read lines back with the stamp taken off.

I am moving the per-file work (opening, rotating, collapsing, stamping) into a `RotatingLogFile`. `FifoLogCopy` then holds two of them and routes each line with `routeLine`: main only, kernel only, or both. I could have kept one file and only prefixed the kernel lines, but that leaves the data server's lines buried. A second collapser in front of one file would also make repeat counts mix across the two streams. With one object per file, each file counts its own repeats, and a data server line between two kernel copies no longer breaks the kernel's count. Start gains a form that takes two targets, each a path and a bound. The old four-argument form stays for callers with no kernel file. `PlcHost` passes the new options through.

For the tests I need an `untimed` helper. It matches a leading "HH:MM:SS.mmm " (13 characters), strips it, and marks a line without one as "NO TIME: ", so a missing stamp shows up in the comparison instead of slipping past. A separate test checks that the stamp really is the copy time. It takes `timeOfDayPrefix` before and after writing one line and requires the file's stamp to fall between them. This only holds when the day has not turned in between, so the check runs only if before ≤ after. The same test also pins the length as 13 plus the line, so nothing else is added.

The split itself fits parameterised cases. Data server lines stay in the main log and leave the kernel file empty. S3 cycle lines leave the main log. An `[ALARM]` line from the kernel lands in both. Repeats collapse per file, so S3, S3, a data server line, S3, S3 gives the kernel file one S3 and "last message repeated 3 times". In the main log the data server line stands alone. Without a kernel file the kernel lines stay in the main log, and no kernel file is created.

Rotation needs its own test. With an 8192-byte kernel bound, a thousand kernel lines must rotate the kernel file to `.1`. Both kernel files stay within the bound plus some slack, since a line can cross it. The main log keeps exactly its two lines, with no `.1` of its own. The last kernel line, S3:100999, must be the last line in the current kernel file.

Opening a log should not follow a symlink or write into anything but a regular file. That is probably `O_NOFOLLOW` plus an fstat check inside the new file class, which still needs a look there. The test puts a link at the main log path and expects Start to fail, name the path in the error and leave the link's target uncreated. A directory at the kernel path gets the same check. When the kernel file fails, Start has to close the main log it already opened. Elsewhere the host test checks the split end to end. The collision log test counts repeats through the shared helper, which probably now also reads "message repeated N times: <line>".